When the chart window is made narrow, the numbers along the horizontal ruler are drawn centred on their ticks no matter where that falls. The first ones can land over the controls at the left, the last ones run past the ruler's end, and neighbours overlap each other. The numbers beside the vertical ruler can likewise hang off the top or bottom of the surface. Every number should stay readable, within its ruler, and clear of the others.

In MainSurface::paintEvent, in the branch that draws the ruler numbers itself, each horizontal tick text is placed at chart.x() + tick.at minus half its horizontalAdvance, below m_horizontal. Nothing checks that against the ruler's extent or against the previous label. So near the left the text can start before m_horizontal begins, over whatever sits there, and near the right it can run past the ruler. When ticks are close together the labels overlap. The vertical labels are centred on tick.at with metrics.height(), also unchecked, so the top and bottom ones can be cut off by the widget edge.

I plan to take m_horizontal->geometry() as the allowed span. I keep a running "free" position that starts at span.left(). Each label's x is clamped to at least free and to at most span.right() + 1 minus its width. If the upper bound pushes it back below free, there is no room for it, so I skip it rather than let it overlap. After drawing I advance free past the text plus a small gap. Dropping labels is better than shrinking the font or thinning ticks elsewhere, because rulerTicks stays unchanged. For the vertical labels I clamp the top to between 0 and height() minus the text height, which needs <algorithm> for std::clamp. A very short widget could make that upper bound below 0. That still needs a look. A test should pin down three cases on a narrow surface: the first label starts no earlier than the ruler's left, the last one ends within its right, and no two drawn labels overlap.